The app can only reach the real devices of this machine when it is built with Linux hidraw support. Every other build can only say it has no backend and point to --simulate. A Windows build should work with real hardware. It needs the machine's device-id groups from HKLM\SOFTWARE, and the app code should not have to know which platform it was built for.

Today the app's system platform set holds a concrete CLinuxHidPlatform and CIniDeviceIdStore by value. That whole class is fenced by QRT_HAVE_LINUX_HID, and the #else branch returns null with a "no backend" message. So the app includes IniDeviceIdStore.h directly, and adding Windows would mean another #ifdef arm there. I want the app to hold only the interfaces, IHidPlatform and IDeviceIdStore. Each platform should supply a factory for its own store. In this header I am declaring CreateSystemDeviceIdStore, which returns a std::unique_ptr<IDeviceIdStore> and is documented as never null. That lets the app drop the null check.

The Linux definition lives beside CIniDeviceIdStore and simply returns a new CIniDeviceIdStore. The Windows one should return CRegistryDeviceIdStore, and that file still needs a look. I am picking one definition per platform at link time, not an #ifdef in the header, so this interface stays free of OS headers. The app's factory is renamed CreateSystemPlatformSet so it no longer shares a name with USB42XX_MGR::CreateSystemPlatform. A test should check that the factory returns a non-null store that reads through the same ReadValue contract.